When a constraint's constant changes but its terms, relation and priority stay the same, the layout engine removes the constraint and adds it again. A slider moving, a bar appearing, or a dragged frame re-holding its position all trigger this full rebuild. It is wasteful, and the solver's state churns on every frame. We want a relation whose only change is its constant to be updated in place, the way an edit variable takes a new suggested value. If a required relation cannot accept the new constant, the relation should keep its old value and the caller should be told.

Today `addWeighted` records only the tag and the weight of each constraint. Nothing remembers the expression's constant or which sign the marker got when the row was built. As a result, the engine's `syncConstraint` and `holdFrame` have only one option when a constant moves: call `removeConstraint` and then add the constraint again. That pivots the marker out, rebuilds the row, picks a subject and re-optimizes the objective, even though the terms are identical.

The cheaper approach is the one edit variables already use. Changing the constant by δ is the same as replacing the marker m with m + δ/a, where a is the marker's coefficient in the row as it was made. If the marker is basic, its own row's constant moves the opposite way. Otherwise, every row in `m_columns[marker]`, plus the objective, shifts by coefficient × shift. Any restricted row that goes negative is queued in `m_infeasible`, and `dualOptimize` repairs it. To make this work I need to store the constant and the marker coefficient in `ConstraintEntry`. Following `makeRow`'s sign convention, the coefficient should be −1 for GreaterOrEqual and for a weighted Equal, and +1 otherwise. That convention needs a careful check against `makeRow`.

A zero δ should return true without doing anything. If a required relation cannot follow the new constant, the dual simplex leaves some restricted basic row below −epsilon. In that case I shift back, restore the stored constant, run `dualOptimize` again and return false, so the relation keeps its old value. The callers then fall back to removing and re-adding. In `holdFrame`, if a later hold fails after earlier ones have already shifted, `release` cleans up anyway. Tests should check that a shifted constant gives the same solution as remove-and-add, for equalities, inequalities, weighted constraints, and the basic and non-basic marker cases. They should also check that an impossible required shift returns false and leaves the old values in place.